The documentation for the network features has a section, "Making a test CA and certificates", that gives openssl and printf commands for making a CA and server/client certificates. Nothing checks that these commands still work or that their output passes OpenSSL's strict verification, which strict clients such as Python's default TLS context rely on. Today only the test suite's own generated certificates are checked. If the docs drift, users get certificates that strict clients reject, and nobody notices. The docs' commands should run exactly as written in an empty folder and produce certificates that pass strict verification.

Today strictCertificates finds the openssl executable and skips if there is none. It then runs "openssl verify -x509_strict" with the test's own CA as -CAfile against the server and client leaf certificates. It passes when the exit code is 0 and the output has two ": OK" lines. That covers certificates the fixture makes, but not what docs/network.md tells users to type. Those commands live only in prose, so a wrong extension or a typo there would go unnoticed until a user's Python client refused the connection.

I want the same strict check to cover both sources. Data-driving the existing test with one boolean column is the smallest way to do that. The row is "test certificates" for the fixture and "docs' commands" for the documentation. The verify call and its assertions stay the same, and only the three file paths change. A separate test would duplicate the openssl lookup, the skip and the output parsing for no gain.

For the docs row, I read network.md through a TRELVANE_DOCS_DIR define. That define probably still has to be passed by the test's build configuration, so I need to check the CMake side. I find the heading "### Making a test CA and certificates" and take text up to the next line starting with "#" after it. I keep only indented lines beginning with "    openssl " or "    printf ", since those are the commands in the indented code block. I run each one trimmed through /bin/sh -c so pipes and redirections in the docs work as written. The working directory is a fresh QTemporaryDir, which honours "word for word in an empty folder" and leaves nothing behind. Each command must exit 0, and the failure message carries the command line and its stderr so a broken docs line is obvious. After that, ca.pem, server.pem and client.pem from that folder are what get verified, so the docs have to keep those file names.

There are edge cases. If the heading is renamed, indexOf returns -1, and I assert against that rather than slicing garbage. If the section is the last one in the file, the second indexOf returns -1. mid then gets a negative length, which Qt probably treats as "to the end", so that should still work, though it is worth confirming. A reformatted block could silently match nothing, so I require at least 7 commands to have run. Each shell call gets a 30-second limit because key generation can be slow.

The test should pin down that every documented command succeeds in isolation and that the resulting CA verifies both leaves under -x509_strict, with exactly two OK lines, as the fixture's certificates already do.